Several sources, this work-bound test file among them, have lines longer than 100 columns. They also put two spaces before trailing comments and sometimes bind `&` and `*` to the type instead of the name. That does not match the layout the rest of the code follows, and it adds whitespace noise to every later edit. I want these files brought to one consistent layout: long calls, conditions and comments wrapped to 100 columns, single-space trailing comments, and references written `Type &name`. Behaviour, test assertions and their messages must stay exactly as they are.

In the work-bound test file, many lines run past 100 columns. The opening comment does, as do the `engine.analyze` call in `analyse` that ORs `kOpAnalyze | kModifier | kWithThumbnail`, two `EXPECT_EQ` lines with streamed messages, the `ASSERT_FALSE(dax::isAnalysisFailure(dax::walkFile(...)))` nesting, the comment above `CameraFilesAreNeverCut`, and the extension test in its directory loop. The fields of `Cost` pad their trailing comments with three or more spaces. None of this is wrong in behaviour; it is only layout. The same drift shows up in the fuzz target, the walker and its header, the thumbnail builder, the bit arrays and the spill-layout header. That header also writes `SpillHeader& header` and `const uint8_t* bytes`, while the rest of the code uses `&` and `*` next to the name.

The cause is probably that these files were written or edited without running the formatter, or before its settings settled. I would rather run the formatter over all of them than hand-edit each line. Hand edits would just drift again, and a formatter pass gives a result anyone can reproduce. I will keep to wrapping at 100 columns rather than widen the limit, because most of the code already fits inside it.

Wrapped comments need some care. The comment above `CameraFilesAreNeverCut` will break with a lone "it." on its own line, and the file header splits at "kept / when a file asks for more". That is ugly but harmless, and I can reword it later. Trailing comments are worse in the walker. The comment after `m_out.groups[index].entries.empty()` pushes the expression over the limit, and the formatter then splits it at `.entries`. The `!m_withThumbnail || m_out.cut` condition breaks across lines for the same reason. I am accepting that output for now rather than moving those comments by hand, so the files stay exactly as the formatter leaves them. Moving the comments above their lines would be a cleaner follow-up.

String literals must not be split or changed. The messages "the value at offset 0 is the header" and "three lists of 65,000 characters and their labels fit" only move onto a continuation line after `<<`. The `"II*"` comparison and the extension list `.jpg`, `.JPG`, `.tif`, `.tiff` stay the same. In the other files, the undocumented-result check in the fuzz target keeps the same four accepted codes, `kReadFailed`, `kBadTiffHeader`, `kNoExif` and `kNoMemory`, and only rewraps. The walker's constructor initialiser list and the `get16`/`get32` ternary only rewrap as well. The `walkFile` overload with `const WorkLimits &limits` keeps its signature and only breaks across two lines.

Nothing else needs changing in behaviour, and no declarations change. Header and source stay in step because both are reflowed the same way. If there is a check that runs the formatter in CI, these files should now pass it. I have not confirmed that such a check exists.

No new test is needed, because this is a layout-only change. What pins it down is that the existing suite behaves exactly as before. `WorkBound` keeps its cases, `SmallFilesKeepEverything` and `CameraFilesAreNeverCut` still skip or run under the same conditions, and the fuzz target builds and traps only on the same results. I will rebuild everything and rerun the tests. I will also compare the token streams of before and after, ignoring whitespace, to confirm that only whitespace and line breaks moved.